The extract batch cannot be stopped cleanly today. Ctrl-C or SIGTERM kills it in the middle of a set, and nothing tells the caller that the run was cut short. The wanted behaviour: Ctrl-C stops after the set being written, and a second Ctrl-C stops at once. The run should then exit with status 130, like other interrupted commands. The help text should also state that a list naming no VOI file gives exit status 1.

At present runExtract passes runOnRunList a batch lambda that receives only the BatchObserver and calls runExtraction with arguments.extraction. There is no way for a signal to reach the loop over sets. The shared runOnRunList is about to install the signal handling around the batch and hand the lambda a StopRequest as a second parameter. It will then report summary.interrupted with exit status kInterrupted (130). So this command's lambda has to take that second argument and pass it on to the extraction loop. I set arguments.extraction.stop to point at it. arguments is already a by-value copy in runExtract, so I can write into it directly. The project command has to make its own copy of the const options instead. The pointer stays valid because runExtraction returns before runOnRunList leaves the scope of the stop request. The extraction loop probably still needs checking to confirm it reads stop between sets.

The help footer has to match the new behaviour. It should say that Ctrl-C finishes the current set and a second one stops at once, and it should document exit status 130. runOnRunList now also returns 1 when the list names no set, unless the run was interrupted, so status 1 has to mention that case. A test should check that a stop raised mid-batch gives 130 and leaves the sets already written complete. It should also check that an empty list gives 1, and that an empty list interrupted before any set does not print the "names no VOI file" message.